When a large bank sits stored as-is inside an archive (an ISO 9660 image, a plain tar, a stored zip entry), it is copied whole into a temporary file before it can be read. For big banks this wastes disk space and time, and it can fail where temporary space is short. The bank should be read directly from its bytes in the archive file when they lie there unchanged and in one run.

The archive side can now tell that a large entry's bytes are a contiguous range of the archive file, and it can hand back the reopened archive file with a start offset and a size. What I still need is a way to read that range through FileSource. Today FileSource always treats byte 0 of its File as the source's first byte. `fill` and the large-block path of `read` call `file_.readAt` with source positions directly, and `takePcm` records `pos_` as the PCM area's offset. So I am adding a constructor that takes a start and a size, and a `start_` member that defaults to 0 so the existing constructors behave as before. I translate every place that touches the file: both `readAt` calls and `area.offset`. Positions seen by callers (`pos_`, `position()`, `left()`, `rewind`) stay relative to the source, so parsing code does not change. Wrapping the file in a separate slicing class would also work, but FileSource already knows its size, and one offset is the smallest change.

The subtle case is `takePcm`. The offset it stores is probably used later to read samples from the file itself, so it has to be absolute. I need to check whoever consumes `PcmArea.offset` to confirm it reads from the same File. A test should build an archive with a stored large bank that is not at file offset 0. It should check that the header parse, a large direct read, and the PCM fetched later through `takePcm` all give the right bytes. It should also check that reads never go past `size`.